Everything that inspects document features lives in one namespace, tessora::features::document_features. That includes the structure tree walk, the role map helpers, optional content, embedded files and the catalog checks. As a result, each concern can see every other concern's helpers unqualified, and it is hard to tell which code owns what. I want each concern in its own namespace, so that the structure tree code, optional content, embedded files and catalog checks are separate. Only the shared DocumentFeatureSummary and the top-level inspect entry point should stay where they are. Behaviour must not change.

In this header, the structure tree declarations sit inside tessora::features::document_features today: is_standard_structure_type, RoleMap, the LanguageCheck table, StructureTreeSummary and inspect_structure_tree. Because they share that namespace with DocumentFeatureSummary, they name it bare. The member pointers in kLanguageChecks, like lang_pdfa1, lang_pdfa2 and lang_pdfua, do the same, as do the record signature and the features reference. The annotation code already reaches in from outside with document_features::RoleMap, read_role_map, settle_role_chains and resolved_end_type. That shows the role map logic belongs to structure rather than to the summary.

I am moving this header into tessora::features::structure. The summary type stays in document_features, since it is the shared output every concern writes into. In the header I write document_features::DocumentFeatureSummary in full rather than adding a using-declaration. A using-declaration in a header would leak into every includer and recreate the very blurring I am removing. In the .cpp files and tests, a local using document_features::DocumentFeatureSummary is fine and keeps the bodies unchanged. Inside the structure namespace, the relative name document_features:: resolves through the enclosing tessora::features, so I don't need full qualification from the root.

The same split applies to optional_content, embedded_files and catalog_features. The catalog code moves into its own header and namespace. The annotation lookups switch their RoleMap, RoleChainEnds, read_role_map, settle_role_chains and resolved_end_type references to structure::. The structure tests and their tree helper move into structure as well. They also pull in document_features::inspect, since the top-level inspect entry point stays behind. Whatever calls inspect_structure_tree, inspect_optional_content, the embedded-file inspectors and the signature and permission checks probably needs its qualifiers updated. I still need to check the orchestrating code and any build file listing the moved header.

Some things need care. A pointer-to-member constant must still name the exact class, so the qualified spelling in kLanguageChecks has to compile as a constant expression, which it does. The forward declaration of ElementRuleMemory moves with the header, so its definition must move into structure too or it will declare a distinct type. This is a pure rename, so no new test logic is needed. The existing structure walk tests, now in structure, should build and pass unchanged. That confirms name lookup works and that findings still land in the same summary lists.